The preview tests, like other test files in the suite, have grown long and noisy. Many checks on related facts are spread over separate one-line assertions, and the picture test hand-rolls its own pixel-sampling loop to count distinct colours. Some includes are no longer needed. I want these tests trimmed so that each closely related check reads as one statement and the colour count uses the suite's common way of measuring how varied a grab is. Every test must keep checking exactly what it checks now and still pass. That keeps the suite easier to read and maintain.

The preview tests check many neighbouring facts one by one. In SingleOccurrenceShowsEveryPresentFieldInItsPlace there are separate lines for the control count, the absent control 3, and the labels 11 and 24. The picture box and the missing-icon label get three more lines. In the multi-occurrence test, tabPages being null and grdOccurrences being present sit on two lines, and so do the row count and the grid's position below the other controls. PicturesOfBothModes builds a QSet<QRgb> from every second pixel of each grabbed canvas and expects more than 8 colours. That loop repeats work the suite probably already does elsewhere. The same kind of tidying is going on in the startup, properties and window-state test files.

My plan is to join assertions that describe one fact into a single EXPECT_TRUE or ASSERT_TRUE with &&. Where the old code had an if guarding a check, I turn it into an implication written as a short-circuit or. In VirtualTabPagesWarnOnce, "!c.pages || !c.single || tabPages->count() == 7" keeps the old guard, so tabPages is only dereferenced when pages and single mode both hold. That matters, because tabPages is probably null in the other cases. I also fold the Case struct's two bools into one declaration.

The colour loop becomes a call to a shared colours(image, rect, step) helper, passing image.rect() and a step of 2 so the sampling matches the old stride. The same threshold of 8 stays, and the streamed objectName still reports which page failed. With the loop gone, QSet is no longer used here, so its include goes. I also drop QImage. The QImage local still needs the type, so I should confirm it arrives through the support header that provides the helper before relying on that.

A few edge cases need care. Combining checks costs diagnostic detail: a failed compound line no longer says which part was false. Where a loop index is involved I stream it, as in the grid-column check, which now reports i. Merging "EXPECT_EQ(tabPages, nullptr)" with "ASSERT_NE(grdOccurrences, nullptr)" into one ASSERT_TRUE makes the tabPages check fatal. That is acceptable, since a wrong mode makes the rest of the test meaningless anyway. At the end of the single-occurrence test, the zero control count after close joins the gbPreviewOpen and tree-enabled check. The menuStates comparison stays as its own EXPECT_EQ because its failure message is worth keeping. Evaluation order inside each && is left to right, which matches the order the old separate lines ran in. None of the conditions has side effects, so nothing changes there.

I also make sure no check is weakened. In the single-occurrence test, the ASSERT on labels 11 and 24 stays an ASSERT. The box and missing controls are still asserted non-null before their pixmaps are read, and the "nosuchicon" text comparison is kept. The two mnuEDelete checks in ClosingAfterAClickSetsTheCommandsOfTheChosenNode become one line, with both still required true.

No new test is needed, since this is behaviour-preserving cleanup. What has to hold is that every test in the file still passes, and that each still fails when its underlying fact breaks. I'll run the preview suite and the neighbouring test files that get the same treatment. I also want to be sure the shared colour helper counts distinct pixels the same way the inline loop did, so the "more than 8" bar means the same thing as before.